When a note holds a link wider than its box, the link can get broken across lines. That makes the link hard to copy or click. Such a note should instead be drawn without its box. The prose should still wrap, each link should stay whole on one line, and every line should keep the frame's gutter bar. A blank line inside a log message should show as the bar alone, with no trailing spaces after it.

render_note wraps the message into a box sized to the target width. A token longer than the inner width has nowhere to go, so it probably gets split, and for a URL that ruins it. The link-note renderer already falls back to an unboxed form when a line is too wide, but that form dropped the gutter and left a stray bar at the end. I want one consistent unboxed shape: the "│" lead line, "◇  title", then each body line as "│  text". I think the path is: when any unbreakable word exceeds the box's inner width, skip the box entirely rather than shrinking the link. The prose still wraps at the target width minus the gutter. The long link sits on its own line even if it overflows. A blank line between paragraphs renders as a bare "│". The same bare-bar rule belongs in render_log_line, so an empty line inside a warning does not emit "│  " with trailing blanks.

Continuation lines in log messages also need the gutter bar and correct alignment. The dev summary panel should hand over plain indented continuations and let render_log_line add the bar. Its expectations change to match. The tests pin the exact unboxed output for a two-paragraph note with a long settings link and a short pricing link. They also pin the bare-bar empty line in a warning, and the 40-column note still wrapping within width.